The wine-based test of the Windows CLI holds all of its own plumbing for the wine session. It reads the session's environment variables, converts paths to their Windows form, strips CR from Windows output, finds the wine launcher and the Windows bin folder, and maps COM ports to simulator terminals. Any other test that needs to run a Windows program under the same session would have to copy all of that. The session helpers should be shared by all wine tests. This test should then hold only the CLI scenarios, and its behaviour should stay the same.

Right now this test file defines its own env() wrapper around getenv. It also defines unix_lines(), which strips '\r'; windows_path(), which prefixes "Z:" to the absolute path and flips slashes; and a ComPortMapping class. That class lowercases the COM name, builds a symlink under VANTREL_WINE_PORTS, renames a ".new" link over it so the switch happens in one step, and removes it in its destructor. WindowsCli hardcodes VANTREL_SOURCE_DIR + "/scripts/wine" as the launcher and VANTREL_WINDOWS_BIN + "/vantrel-cli.exe" as the program. SetUp checks three environment variables directly. None of this is specific to the CLI. It describes how a Linux-side test talks to the wine session that scripts/wine-session sets up.

I'll put all of this in a shared support header, tests/support/wine_session.h, in the test namespace next to Child and Installation. It will hold unix_lines, windows_path, ComPortMapping, wine_launcher(), windows_program(name) and in_wine_session(). Keeping the knowledge of variable names behind those functions is better than exporting env() and letting each test read VANTREL_WINE_PORTS and the others itself. If the session's layout changes, I only update the header. For the same reason the header comment at the top of this file can stop listing the variables and point to the support header instead. I'll keep the mention that COM5 and COM6 are the session's ports, because the tests here use those names.

The move must not change behaviour. ComPortMapping still has to remove any stale ".new" link before creating the new one, rename over the old link, and ignore errors in its destructor. It must keep copy construction and assignment deleted, since two owners would remove the same link twice. windows_path still has to call fs::absolute first, so relative paths resolve against the Linux working directory. in_wine_session() must require all three variables, WINEPREFIX included, exactly as SetUp does now. The GTEST_FAIL message stays the same. The launcher path depends on VANTREL_SOURCE_DIR, so the build target that compiles the header's implementation needs that definition. I should check how the CMake target for the support code gets it, and add the support sources to this test's target.

Since the header now provides these functions, I can probably drop includes in this file that only served them, such as algorithm, cctype and cstdlib. I need to check what the rest of the file still uses before removing anything. The using-declarations for ComPortMapping, unix_lines and windows_path keep the test bodies unchanged.

For testing, the existing WineCliTest cases should pass unchanged under scripts/test. That is the main proof the extraction is faithful. A small Linux-only unit test of the helpers would pin down what is easy to get wrong. windows_path of "/tmp/a/b" should give "Z:\tmp\a\b". unix_lines should remove every '\r'. ComPortMapping should lowercase "COM5" to "com5", should replace an existing link when a second mapping is made, and should leave no link behind once it goes out of scope. For that last check I can point VANTREL_WINE_PORTS at a temporary directory.